Marking a creature's adjacent and second ring scans every square of the map each time, although only squares near the creature can ever qualify. This costs time on every call. The marks it produces must stay exactly as they are, including for large creatures and creatures near the map edges.

Right now `MarkAdjacentAndSecondRing` copies `AdjacencyGrid` into `ring`. It then visits every x and y up to `kMapSide`, skips any square already non-zero, and checks whether the square touches the ring. The ring is the creature's adjacent squares, from one before `squareX`/`squareY` to one past the far edge of the footprint. So a second-ring square lies at most one square further out. That means I can bound the loop to `squareX - 2` through `squareX + footprintWidth.current + 1`, do the same on y, and clamp both ends to 0 and `kMapSide - 1`. I'm keeping the neighbour test itself the same, so the only thing that changes is which squares get visited.

This only holds if `AdjacencyGrid` contains nothing but this creature's ring when the scan begins. Stray marks from an earlier caller would have produced 9s far away under the full scan. I still need to check the code that fills the grid. A zero footprint width or height still gives a sensible box. A test should compare the bounded scan against the full scan for creatures in corners, along edges, and with multi-square footprints.